The cache benchmark still builds and removes its own Boost named semaphore, with a per-process name, around every cache it creates. The cache's cross-process locking no longer uses a named semaphore. The benchmark fixture should construct the cache from just its folder and clean up only that folder.

Today the benchmark's CacheFolder builds a name from the pid and the entry count. It passes that name into PlatformCacheHandler next to the temporary path, and in its destructor it calls boost::interprocess::named_semaphore::remove after resetting the cache. PlatformCacheHandler is dropping the Boost interprocess semaphore entirely. Its implementation no longer includes named_semaphore, and the InterprocessLock and lock-test code go away. The test helpers also lose UniqueSemaphore and setDefaultSemaphoreName, and the tests now construct the handler from the path alone. So the two-argument constructor the benchmark calls is going away.

The fix is to construct the handler with only the mkdtemp path. I also drop the semaphore member, the remove call and the Boost include. Teardown still resets the cache first and then removes the folder with remove_all. The cache's locking should probably now live in files under that folder, so the folder removal covers it, but that is worth a check. The benchmark needs no new test. It only has to build and run, filling and tearing down caches without leftover system-wide objects.